The machine report fills its virtual-memory figures with swap totals, which is the wrong thing. It also caps disk free space at the largest 32-bit value, so large disks read as about 2 GiB. The report should give the process's real address space and the whole 64-bit disk figure.

Today `GetMemoryStatus` copies `swapTotalBytes` and `swapFreeBytes` into `totalVirtual` and `availVirtual`. Swap is not the address space a process can map, so a machine without swap reports zero virtual memory. `GetDiskFreeBytes` returns an `int32_t` clamped to the 32-bit maximum. I will drop the swap fields from `MemoryInfo` entirely rather than keep both. In their place goes an optional address-space query. It reads `VmSize` from /proc/self/status as the mapped bytes. The total is the `RLIMIT_AS` soft limit when one is set. Otherwise it is the smallest power of two at or above the end of the highest user mapping in /proc/self/maps, skipping anything in the upper half. The query returns nothing if either figure is zero. Callers then fall back to zero and get no underflow, and `availVirtual` is clamped too.

`GetDiskFreeBytes` becomes `uint64_t`, and its callers probably need checking for the signedness change. The platform test here loses the swap check. It should instead pin that the query succeeds and that mapped bytes are nonzero and below the total. Environment tests cover the power-of-two and limit cases, plus a disk figure matching statvfs within a hundredth.